Waiting for log records with a timeout can hang the whole process. If another thread logs while attached to Python at the moment the waiter reattaches, the two block each other forever. Waiting should keep working while other threads log, with or without a time limit.

In wait_attached, inside the Py_BEGIN_ALLOW_THREADS / Py_END_ALLOW_THREADS section, a std::unique_lock on s.m is created at the block's scope. It waits on s.arrival for a slice bounded by kSlice and by the remaining limit. Because the lock lives to the end of that scope, it is still held when Py_END_ALLOW_THREADS reattaches. A thread that logs while attached probably takes s.m. If that thread holds the interpreter and wants s.m while the waiter holds s.m and wants the interpreter, neither can move. The fix is to release s.m before reattaching. I'll wrap the lock, the slice computation, the wait_for and the read of found in an inner block. The expired check needs only the clock, so it can sit outside that block.

I could unlock by hand with g.unlock(), but a scoped block makes the lifetime plain and survives later edits, so I prefer it. found is read under the lock, so it stays consistent. A record that arrives after the unlock is caught on the next loop pass. A test should have one thread log repeatedly while attached, in parallel with a waiter using a short limit, and assert that the waiter returns rather than hangs.